Nudging a number in a large NML file is slow. Each arrow press on a sprite value makes the editor read the whole source again and rebuild every sprite line, even though only one literal's digits changed. On files of megabytes this makes stepping a value sluggish. A change that only alters one number, with its length kept, should update just the pictures that use it. Separately, the sprite numbers shown for NML sources should match the ones nmlc gives. At present they drift once a spriteset that nothing refers to is left out.

Today `NmlSource::read` stores the bytes, clears `numbers` and parses the whole model. `nfoText` then writes every sprite as version 32 lines, with each picture's line assembled inline in the loop. On the format side, `applyState` compares `state.text` with `m_source.bytes` by content. When they differ it calls `readText`, builds a fresh `LineStore` from `nfoText()` and reads the sprites again. So a single arrow press on an `x` or `y` costs one full byte comparison, one full NML parse and one full NFO regeneration. Sprite numbering is also plain: `readText` appends `s` as each sprite's number. That is wrong whenever nmlc skips a spriteset no written statement refers to, because nmlc numbers only what it writes.

For the numbering, the parser needs to mark sets as unused, and that marking has to happen in the parser itself. Here, after reading, I build `numbers` only if some sprite is `unused`. An unused sprite takes the number of the next written one, so the counter only advances past used sprites. In the common case `numbers` stays empty and callers fall back to the index. `readText` needs the matching lookup.

For speed, I want to handle an arrow press without parsing at all. A press keeps the length and changes bytes only inside one literal. I can take the first and last differing positions, find the literal whose offset is the last one at or before the first difference, and check three things: the change ends within its length, both old and new bytes read as numbers, and no computed value depends on that literal. If all hold, every value written from it just takes the new number. Anything else returns false, nothing is touched, and the caller falls back to a full read. An incremental parser would be more general, but the edits I care about are all of this shape. To find literals, I build a sorted index of literal uses and a sorted list of offsets that computed values use via `dependsOn`. I build these lazily on the first press after a read and reset them in `read`. Before changing anything, each use must still be `known`, equal to the old number, the same length, and within range for its value slot via `valueInRange`. Only after all uses pass do I write the new values, so a refusal leaves the model untouched.

The byte comparison is itself costly on megabyte texts, and it gets asked for more than once per press. So I compare in 4096-byte `memcmp` blocks from both ends. I also keep the last answer in a thread_local, together with copies of both arrays. Holding those copies means implicit sharing forces any writer to detach, so matching by data pointer and size stays sound. `applyState` likewise checks pointer and size first, and compares content only when those differ.

Writing the changed pictures back needs a single line per entry. I'll move the picture formatting out of `nfoText` into a shared helper. `entryLine` can then give the picture line (with the sprite number on a sprite's first picture) or the mask line after it, without its newline. That keeps the output identical to the full write. `NmlFormat` gets a path that re-reads only those entries and hands them to the document.

Tests should cover several cases. A one-digit change in a shared literal updates every use. A change that alters length, or touches two literals, is refused. A literal feeding an expression forces a full read. An out-of-range value is refused with the model unchanged. A sign or hex literal round-trips. An identical text reports no change. The entry lines must equal the matching lines of `nfoText`. Numbering with an unused set must repeat the next sprite's number.